The screen view looks up each parameter by name ("advance", "learnsec", "confmin", "driftcomp") every time it observes or paints, which happens 20 times a second. Every lookup builds strings. The view should resolve these parameters once. Separately, the hint text shown for LEARN and MAP states should be reachable on its own, so it can be checked without painting.

Right now `observe`, `paintEnergy`, `paintReadout` and `paintMapReadout` each call `proc.apvts.getRawParameterValue` with a string literal, and `observe` runs on the 20 Hz timer. The raw value pointers stay the same for the processor's lifetime, so I can look each one up once in the constructor's initializer list. I'll hold them as `const std::atomic<float>&` members and `load()` from them where the string lookups happen now. A reference fits better than a pointer because the parameter must exist. The members are declared after `proc`, so initialising from `processor` is fine. The header needs `<atomic>`.

The hint strings are now inline branches inside `paintEnergy` and `paintMap`. I'll pull them into a static `learnHint(int)`, since it depends only on the state, and a const `mapHint(int)`, since recording uses `proc.mapCount` and analysing uses `dots()`. `paintMap` then calls `mapHint(0)` for the "PRESS MAP" case when no valid map exists. A test should pin down each state's two lines, and that any unknown state falls back to the PRESS hint.